The tick-by-tick tests for the SysEx request queue are long and repetitive. Each scenario restates the same setup and checks through scattered assertions. Sends and callbacks are kept in two separate lists, so a test cannot tell whether a request went out before or after another request's callback ran. Warnings are checked one message at a time by count, so an unexpected extra warning would pass unnoticed. I want each scenario written as a short script with its complete ordered trace and its complete list of warnings. That makes gaps easy to spot and new cases cheap to add.

The fixture today wires `SysExMidiHandler` to a virtual output whose peer pushes byte 5 of each message into `sent`. Each request's callbacks push strings into `events`. Every test then drives `timerCallback` by hand and asserts with gmock matchers: `ElementsAre` on `sent`, `ElementsAre` on `events`, `EXPECT_EQ` on the returned `Completion`, and `log.count` for one specific message at a time. The behaviour being pinned is sound. A request goes out one tick after it is queued. It times out on the 1000th tick after sending. An answer with nothing in flight returns `noRequestInFlight`. With no output, each request times out at once. `clear` drops the in-flight request without a callback. A success callback may queue the next request. The shape of the tests is the weak part.

The split between `sent` and `events` throws away ordering. I want the peer to write "sent N" into the same list as "success N v", "timeout N" and "empty N", so one vector shows the whole interleaving. I also fold the `Completion` result into that trace. A completion that finds no request in flight appends "stray", and a `completed` result appends nothing. Queue state becomes a trace entry too: "idle" or "waiting". Each scenario then comes down to one expected vector of strings.

To keep scenarios short, I give the rig a tiny step language parsed with an `istringstream`. `+N` queues request N, and `&N` queues one whose success callback queues N+2. `tN` ticks N times, with a bare step defaulting to 1. `s` and `e` answer the current request with success or an empty result. `c` clears the queue, `x` removes the output, and `?` notes whether the queue is empty. The parsed number is an int, so `infoRequest` takes an int and casts to a byte. A table of name, steps, expected events and expected warnings then drives one test, with `SCOPED_TRACE` naming the failing row. I prefer this to keeping separate `TEST_F`s with a shared helper. The helper would still leave each test its own ad-hoc mix of assertions, while a table forces every row to state everything.

For warnings, I collect every log line at level warn or above and compare the whole list to the row's list. For example, the stray-answer scenario must produce exactly the three "Success but no pending request !" warnings, one "Empty result" warning and one "timedout" warning, with the "timedout" warning second and the "Empty result" warning fourth. Any warning not listed fails the row. The debug "Sending message to connected device: " lines are counted and must equal the number of "sent" events, so the log and the peer agree. This needs `LogCapture` to expose its lines with level and text. I still need to check that it does, and add it if not.

Some edge cases need care in the scripts. "t t999" means one tick to send plus 999 more, so the timeout must land on the next tick and not before. After a timeout, late `s` and `e` must each be a stray. An answer that arrives after `c` and before the next request is sent must be a stray too. Without an output, the second request's timeout comes on the following tick, and the queue is only idle after it.

The real-timer test does not fit the table, so it stays separate and builds a rig directly. It checks that the timer is idle at first and runs after a queue from another thread. It pumps until "sent 4" appears, succeeds the request, and waits for the timer to stop. It then queues 6 and expects exactly "sent 4", "success 4 v", "sent 6". gmock is no longer needed, so its include goes.